Copying a long bit string into the bit store is slow. It goes one byte at a time through the general bit writer, and this sits on the frame-writing path. I want it much faster, with exactly the same bits in the store and the same final write position afterwards.

Today `putBitString` sets `store.writePos` to `base + bitCount`. It then calls `putBits` once per full source byte, and once more for the last 1..8 bits, which it takes from the top of the final byte. Each call pays the general per-call cost, so a long string costs one call per byte. The writes probably move `writePos` down, so it ends at `base`. I mean to set it to `base` explicitly at the end.

Instead, I gather up to seven source bytes, MSB first, into a 64-bit chunk. I shift it right so that only the `n` wanted bits remain. I OR it into the store word that holds the lowest of those bits, at `top - done - n`, working from the top down. A chunk of at most 56 bits shifted by at most 7 fits in 64 bits, which is why I take 56 bits and not 64. ORing assumes the target bits are already zero, as after `clearAhead`. I still need to confirm every caller guarantees this. I also need to check that `storeBytes` has room for a whole 8-byte word read and write near its end. A test should compare the new output with the per-byte result across many bit counts, both multiples of 8 and not, and across every base alignment. It should also check that `writePos == base`, that neighbouring bits are left alone, and that a count of zero or less does nothing.